An event is held as one fixed-column text line, and every reader cuts name, date and type back out of that line by position. The upcoming-events list even keeps its own copy of the rule "use the day read from the file, otherwise parse the date column". We want events held by their own fields, and we want every reader to see an event through the same column views: the list line, the save and the reminders. That way what is shown, what is written and what is reminded cannot drift apart.

In this file, UpcomingLines works out each event's day through a local DateOf. DateOf returns event.fileDate when there is one, and otherwise runs StrToDate on DateColumn(event.line) with today's year as the reference. Sentence takes the raw line and trims TypeColumn(line) and NameColumn(line) from it. The saving code has its own version of the same idea in EventRecordFromLine, which always parses the column. So the "which date counts" decision lives in more than one place, and all of it hangs on the line text.

Event now carries name, dateText, type and the optional fileDate. The column helpers take an Event and pad or cut each field to its width, and EventDate is the shared form of the file-date-first rule. That makes DateOf redundant here, so I drop it and call EventDate, which keeps the same behaviour of preferring the file date. Sentence then takes the Event and goes through TypeColumn(event) and NameColumn(event). Those columns now come padded, so the TrimTrailing calls stay. Without them, the 30-wide name would bring its blanks into the sentence. A plain EventLine function could rebuild the line and let this file stay as it is, but that would keep slicing strings the new model avoids. FindReminders also moves to the field-based columns, through ShownDate. The save path moves to EventRecordOf, and the old line tests move to EventFromLine.

Tests should pin down three things. An event with a fileDate is listed on that day even when its date text differs. An event built from a line parses its date column with the reference year. And the sentence shows the name and type without their padding.